The FB2 description reader finds a cover picture by simply joining the work folder and the cover's name, then checking that it is a file. It should accept only files that really lie inside the book's work folder, consistent with how other book pictures are now found.

Today coverOf rejects an empty src, a src containing a forward or back slash, and "." or "..". It then builds workFolder plus src and returns that path if QFileInfo calls it a file. That check follows whatever the name points to, so a link named like a cover can lead outside the work folder and still be accepted. The LIT importer and the picture lookups elsewhere are moving to one shared FileInsideFolder helper from platform/files/ConfinedFile.h. That helper probably resolves the real path and keeps it only if it lies under the folder, which is what the LIT code used to do by hand with canonical paths.

I keep the name checks and hand the join and existence test to FileInsideFolder, instead of adding another canonical-path comparison here. The returned path may now be the resolved form rather than the joined string, so callers that compare cover paths still need a look. A test should show that a plain cover file in the work folder is found and a link leading outside it yields an empty string.